Several engine tests each repeat the same steps to reach the database: export the image, open a copy, run SQL, serialize it, reopen it in the engine. The seed test's trigger setup is one of them. Collapse these into the shared test helpers so the tests read shorter and behave the same.

In the seed test that checks a failing record is logged while the rest still land, I export the engine's image, open a connection on it, create the refuse_aapl trigger, serialize, and reopen the engine, asserting the open returns no error. The shared testing helpers already have storeDirectly, which does the same export–exec–serialize–reopen sequence. The network log tests carry their own local rewrite, and several other tests spell out the export-and-openImage steps by hand. So I'm adding openCopy to the helpers for the exported copies, making scalar and storeDirectly use it, and swapping the inline copies elsewhere for openCopy or storeDirectly.

Here the trigger just needs to be in the engine's database before db.seedAssets runs, so I call storeDirectly with the same SQL. What's left to check in storeDirectly is how it handles the result of engine.open: the old inline code asserted that result contained no "error", and the seed test should still stop early if the reopen fails. The test's assertions on the envelope don't change.